CAB archives whose names are in CP932 but carry the UTF-8 flag in their file records list and extract with blank names. gcab, for one, sets that flag on every name beyond ASCII whatever its real encoding. Such names should come out as the same Japanese names they would have without the flag. Unmarked CP932 names and properly marked UTF-8 names already work, so cabinets made with those tools are the odd case: users get nameless or unusable entries from an otherwise readable archive. Add a test case covering CP932 names carrying the mark.

Today `Reader::Next` calls `archive_read_next_header` and, when the result is at least `ARCHIVE_WARN`, sets `name` from `EntryName(family, e)`. For a CAB entry whose CFFILE attributes carry the UTF-8 bit (0x80) but whose bytes are not valid UTF-8, libarchive appears to drop the name, so `EntryName` yields an empty string. The reader has nothing else to go on, because the raw bytes are gone by the time the entry reaches us.

The cause is in libarchive, and patching or replacing its CAB reader would be far heavier than the problem deserves. I could also parse whole cabinets myself and bypass libarchive for CAB. I don't want that, because libarchive still handles folders, compression and data well. So I'll keep libarchive and add a narrow fallback. Only when a CAB entry's name comes back empty do I go to the file itself, read the CFFILE records, and take the name bytes for that entry. For that I need the archive path kept from `Open` and a count of headers read. The fallback is used only when the record has the 0x80 bit, a non-empty name, and bytes that fail `IsUtf8`. Then the name goes through `ZipCabName`, probably the same decoding that unmarked names get, and trailing slashes are trimmed while a lone "/" is kept. In every other case it returns "" so behaviour does not change.

The record parser reads up to 1 MiB from the start and scans for a CFHEADER: "MSCF", reserved fields zero at offsets 4, 12 and 20, major version byte 1, and at least 36 bytes available. Scanning instead of requiring offset zero covers a cabinet that follows a program stub. From the header I take coffFiles at offset 16, relative to where the signature starts, and the file count at offset 28. Each record is 16 bytes of sizes, folder, date, time and attributes, followed by the NUL-terminated name. I pread 16 + 257 bytes per record and look for the NUL after byte 16. A short read near the end of the file just shrinks the search. If no NUL turns up, reading stops there and later entries get no fallback. Only the first matching header is used.

The records are loaded lazily into an optional, so ordinary archives never reopen the file, and a cabinet with several dropped names parses it only once. If the file can't be opened, the list is simply empty and the name stays "". Indexing by headers read assumes libarchive returns entries in CFFILE order. I believe it does for a single cabinet, but cabinet sets and files that continue from a previous cabinet are worth a look. Headers that fail below `ARCHIVE_WARN` don't advance the count. I should check whether libarchive can skip a record without failing, because that would shift every later index.

New includes: `<optional>`. The file must already bring in `open`, `pread` and `close`; I should confirm that. Calls of `EntryName` elsewhere, for extraction paths for example, still need checking so they take `name` from the reader rather than recomputing it.

For tests, I'll add a row next to the unmarked CP932 CAB row. It writes the same names, backslash-second-byte characters included, encoded as CP932 but with the UTF-8 flag set through `WriteCab`. It should expect listing and extraction with `-x` to produce the same UTF-8 names and folder layout as the unmarked case. The existing marked-UTF-8 row then pins down that real UTF-8 names never take the fallback, and I'll update the file's header comment.